Two of the GUI test files each carry their own copies of the helpers that look up a named control and type text into a line edit. The copies have already drifted apart in how they clear a field. The tests should share one definition, so every test drives controls the same way.

Right now this test file defines its own template C, which finds a child widget by object name and calls qFatal if the control is missing. It also defines Tape, which selects all the text in a QLineEdit and then types the new text with QTest::keyClicks. The branch-editing test file has the same C, but its Tape differs: when the text is empty it sends Qt::Key_Delete, because keyClicks with an empty string would leave the selected text in place. That file also has an Ensuite helper built on QTimer::singleShot. Copies like these drift, and the empty-string case is handled in only one of them.

I plan to move C, Tape and Ensuite into a shared header, controles.h, and include it from both files. The stricter Tape is probably the one to keep, so clearing a field behaves the same everywhere. Cellule stays local because it is specific to the SGDefBranchements table. I still need to check which includes, such as QTimer, QTest and functional, each file needs afterwards. It would help to have a test that types an empty string into a field and checks the field ends up empty.